The game's date and time system variables (year, month, day, hour, minute, second, weekday, millisecond) and the error log's date-based file name do not follow the platform's clock. The system file also has its own way of getting the time. Headless and test runs already give the platform a virtual clock, so these values cannot be pinned to a fixed moment or stepped forward on purpose. Every time-dependent value in the engine should come from the platform's clock, with real local time used only when no clock is supplied, so scripted runs and tests give the same results every time.

Right now `CCommonSystemFile` turns `std::chrono::system_clock::now()` into local time through `localtime_r` in its own `Now()`. Tests override that through a separate `SetTimeSource` callback that returns a `SystemFileDateTime`. The game's date variables and the error log name probably read wall time in a similar ad hoc way. So there are at least two paths to "now", and neither of them is the clock the platform already carries. A headless run can advance virtual time, but scripts reading variables 0..7 still see the real date.

I want one source of time. `CGame::LocalTime()` will ask `platform_.clock` and fall back to `SystemClock()` when no clock is set. `CCommonSystemFile` will take a `Clock*` in its constructor and do the same in `Now()`, returning `LocalDateTime`. `CMainControl` then passes `platform_.clock.get()` when it builds the system file. I could keep the time-source callback and wire it up from the platform, but that leaves two abstractions that do the same job, and the callback's struct differs from the clock's only in naming the weekday field. Dropping it lets the existing save-counter test drive a `VirtualClock` directly: it sets the clock once and then calls `Advance(1000)` where it used to bump a captured integer. The unique-id fallback and `WriteDateTime` just change to reading `weekday`.

Some edge cases need care. The weekday has to be computed from the date, not taken from the caller. 2031-08-09 is a Saturday, so the variable should read 6 even though the set time does not give that value. Advancing by 1996 ms from 5 s 4 ms has to carry into the seconds, giving 7 s 0 ms and leaving minutes and everything above unchanged. Also, stepping frames must not move the virtual clock by itself. If it did, a headless run would drift away from what the test set up.

The game tests need two new cases. The first writes a variable name list and a control script that copies variables 0..7 into 100..107 every frame. It sets the clock, steps 50 ms, and checks all eight values. Then it advances the clock and checks that seconds and milliseconds rolled over correctly. A third step with no advance checks that nothing moved. The second case turns on `errorLogFlag` and writes an error. It checks that the file is named from the clock's date and time in the year/month/day/hour/minute/second format and holds the message with a CRLF ending. The tests reach the clock through a `dynamic_cast` to `VirtualClock`, which probably means including the headless-run header.

Anything else that still calls the system clock directly should get a look, so that time-dependent behaviour does not quietly escape the platform clock.